During the tariff-layout change procedure, the before and after copies of the layout are kept as loose arrays of "1"/"0" strings and text, apart from the rest of the layout data. While the procedure is on, editing a tariff field goes through the normal tariff stores and triggers a recalculation instead of updating the side of the layout copy being viewed. I want edits made during the procedure to land in the shown before or after copy, and the procedure's state to be held as real layout data.

Today the window keeps ZmianaActiveBefore/After (16 entries), ZmianaGroupBefore/After (12) and ZmianaParamsBefore/After (128) as QString arrays. The decoders write Flag(enabled) strings into them, chosen by ZmianaView == 0 or 1, and SetPaneleAktywnaQR and GetTaryfyNovitius repeat the same string juggling. Edit98Change and Edit40Change know nothing about the procedure: when RecalcGuard is 1 they write into StoreOfTariffEdit and call PrzeliczWyniki, so an edit made while viewing a copy goes into the live stores. Only ZmianaUkladow is declared for the procedure, under a vague "services used by the shell" comment.

I will drop the string arrays and have every caller go through Layout(view), which gives numeric enabled and initialSegment entries. That removes the "1"/"0" conversions and the repeated view == 0 branches, and the Flag helper is no longer needed. I will split the procedure into its own declared steps: switching on and off, captions, row shifting, the rows hidden while it runs, resetting the copies, clearing the procedure's data, and checking the inspection checklist, whose answer panels start at ButtonPanels index 39. I will also add a store/show step between the tariff edits and the shown copy. The edit handlers then try StoreZmianaEdit first and return when it takes the edit, so the normal store and the recalculation are skipped only while the procedure is on.

Edge cases: calling ZmianaUkladow with the mode it is already in must do nothing. LayoutBase + column indexing must stay within the copy's bounds. The parameter copies that used to be strings probably now sit inside the layout struct, which still needs a look. Tests should cover three things: an edit made while viewing the after copy changes only that copy and does not recalculate; decoding a tariff page with the procedure on sets enabled and initialSegment on the current view; and switching the procedure off returns editing to the normal stores.